The comment on the recipients word of the mail notice record is incomplete. It does not say whether a sent mail lists addresses the server refused. It also does not say how a reader should split the list when a display name contains a comma, such as "Li, Ming" <lm@example.com>. Host programs that read this word need both rules stated so they parse it correctly.

The comment on word 2 of MailNoticeRecord now says only this: a received mail gives To "," CC, a sent mail gives To "," CC "," BCC, and one trailing comma is removed. The sending side is changing. The SMTP envelope now takes its recipients from TPostMail::envelope(), and an address that fails MailAddress::isValid counts as refused. The send tests still check that the host's recipients begin with the expected address. So the sent form of this word is not simply the typed lists. It is the addresses the server took, with a refused one left out, and the comment should say so.

Splitting on every comma is also wrong once names are kept. "Li, Ming" <lm@example.com> would become two items, and so would an item inside comma-text quotes. I am documenting the reader's rule: split only at commas outside double quotes and angle brackets, then take the address inside the angle brackets. I keep the trailing-comma rule and the word 3 description as they are. The tests should pin down two things. A refused recipient must be absent from word 2 after a send. A quoted name containing a comma must come through as one item.